Destroying a thread group that sits inside another group leaves the enclosing group wrong. The enclosing group's list of threads still holds the inner group's threads, and a running member's end is not reported upward properly. Destroying a nested group should remove all of its threads from the enclosing group. Each running member's end should reach that group once.

Today the destructor of TBMThreadGroup copies items_ and detaches each member with SetThreadGroup(nullptr). Each detach takes the member out of items_ and threads_, and a running member reports its end to this group. Only after the detach loop and the clears does the group call SetThreadGroup(nullptr) on itself. When the enclosing group processes that leave, it probably removes this group's threads by walking this group's threads_. By then threads_ is already empty, so those entries stay behind in the enclosing group. The member ends were also reported only to this group, not passed upward when leaving.

The fix is to leave the enclosing group first, while threads_ is still full. That way the enclosing group strips the right threads. A running group also reports its members' ends there once, through its leave. After that I detach the members as before. The header comment on the destructor needs to describe this order. The enclosing group's leave handling, which does the walk over threads_, still needs a look. A test should destroy a nested group that has running members. It should then check that the outer group no longer lists those threads and that each member's end is reported to the outer group exactly once.